Opening a host path through the file layer can hang or run without end when the path is not a regular file. A named pipe makes the file-open call and the file-copy call wait for the other end. A device such as /dev/zero is read for ever when it is copied or loaded as a settings file. Such paths should be refused at once with an access-denied error, and the settings reader should get a plain result it can report. The Windows-style file API also needs SetEndOfFile and FlushFileBuffers, so callers can truncate at the current position and push data to disk.

Today CreateFile opens the resolved host path with plain `::open`. For a FIFO that call blocks until a writer or reader turns up. After the open, the only type check is for a directory, and it runs only when `existing` is set. CopyFile has the same pattern: a blocking `O_RDONLY` open of the source, then a check that rejects only directories. So a pipe stalls the caller, and a character device passes the check and is read until the copy is killed. `OpenRegularFileForReading` already documents the danger, but these two paths never received that treatment.

The cause is that the type is judged too late, or not at all. I will open with `O_NONBLOCK` so the open never waits. I will then `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. After that I clear the flag again with a small `ClearNonBlocking` helper, so later reads and writes behave as before. A `stat` before the open would not do, because the path can change between the two calls, and only the opened descriptor tells the truth. A write-only open of a FIFO with no reader fails with `ENXIO`. I map that to `kErrorAccessDenied`, so the caller gets the same answer as for a FIFO that did open. If clearing the flag fails, the descriptor is closed and the call is refused too.

CreateFile needs one subtlety. `st` already holds the result of an earlier stat, and `st.st_mode` is zero when no file was there. The new `fstat` overwrites it, so I record `hadFile` first. When the open created the file, I put `st.st_mode` back to zero. Later code probably uses that field to know the file is new, and that still needs a look. The directory refusal now also applies to non-`existing` dispositions, which matches the header's new wording: a folder, a pipe or a device is refused with `kErrorAccessDenied`.

For the settings side I am adding `ReadRegularFile`, which returns `FileRead` with the values kRead, kMissing, kNotRegular, kTooLarge and kFailed. It opens non-blocking and checks `S_ISREG`. It rejects a file whose `st_size` is above `limit`, then reads into a buffer of `limit + 1` bytes. If it gets more than `limit` bytes, the file grew during the read, and that counts as too large. ENOENT and ENOTDIR count as missing, any other open error as failed, and EINTR is retried. The IniFile constructor switches from `std::ifstream` to this function and keeps the result, and `Flush` refuses to replace a file that was there but not read. The settings code can then name the reason to the user through `readResult()`.

SetEndOfFile and FlushFileBuffers share a helper, `OnHostFile`. It returns kErrorInvalidHandle for the invalid handle and kErrorInvalidParameter for any handle that is not a `HandleKind::File`, so devices and processes are refused. Otherwise it runs a call on the fd and maps errno. SetEndOfFile uses `lseek(fd, 0, SEEK_CUR)` and then `ftruncate` at that position, and FlushFileBuffers is `fsync`. The header gets both declarations, and its comments on CreateFile and CopyFile change to state the refusal.

Tests should cover several cases. CreateFile on a `mkfifo` path, with read and with write access, must return at once with kErrorAccessDenied. So must CreateFile on a directory, and CopyFile from a FIFO and from /dev/zero. A newly created file must still be treated as new. ReadRegularFile needs cases for a FIFO, /dev/zero, a missing path, a file exactly at `limit`, and one byte over it. SetEndOfFile must cut at the seek position, and both new calls must refuse a non-file handle.